The soil-gas contouring window builds its printed page header using a site-tag helper that belongs to the report module, and a scale caption that belongs to the plume-map code. Map code therefore depends on report code just to print a site line, and the scale caption is tied to one map family. Map code should not depend on report code. The caption and site-line helpers should be shared by any map or report, and the printed page must read exactly as it does today.

ComposePage currently fills page.Texts with the soil-gas page title, ReportSection::SiteTag(CurrentProject().site), and PlumeMaps::ScaleCaption of the print scale parsed from txtPrintScale. The file pulls in report/common/reportsection.h only for that site tag. It also includes the broad contour/mapdrawing.h and contour/mapforms.h headers. The site tag is a property of the project's site, not of a report section. The "1 inch = N feet" caption is not plume-specific either. So the soil-gas window, the plume contour window and the pathway evaluations report page should all call a model-level SiteTag and a MapTexts::ScaleCaption. I could leave ReportSection::SiteTag as a forwarding wrapper, but that keeps the map-to-report dependency alive, so I am switching the callers directly. The page composition itself stays the same: it still fills the four texts with the same values and hands them to SoilGasMap::ComposeSoilGasPage.

In this file I replace the include set with the narrower headers for what it still needs: checkmessages, transforms, maptexts and sitetag. Whether anything else here relied on the dropped headers still needs a check at compile time. The old PlumeScaleCaption test case probably belongs next to the new caption function now, with its shortest-form checks: 50 gives "1 inch = 50 feet" and 12.5 gives "1 inch = 12.5 feet". The soil-gas print test should still find the title, the SiteTag line and "1 inch = 50 feet" in the PDF text.